When a texture name has no file of its own and no .tga or .jpg of that name, the loader falls back to a prefix match. Today that prefix never drops below three characters, and names shorter than three match nothing. Wanted: the prefix is the name less its last three characters, and a name of three characters or fewer matches by its whole self. Maps that rely on this fallback otherwise get the wrong texture or none.

The resolution order is unchanged: the file itself, then .tga, then .jpg, then a prefix. Only the prefix rule changes. Judging by the expectations I am replacing, the present code keeps at least three characters. So "wxyz" searches "wxy" and finds wxy_panel.tga, "abc" finds abcdef.tga, and "ab" is treated as too short and resolves to nothing. "wall1_xx" already reaches wall1.tga by dropping its last three characters, so the rule is half right. It is the floor of three and the refusal of short names that differ from what I want. The prefix should be exactly the name minus three characters when the name is longer than three. For a name of three characters or fewer, the prefix is the whole name.

The edge I have to watch is a name of exactly three characters. Taking three off "abc" would leave an empty prefix that every texture begins with. So the whole-name case must cover three, and "xyz" must still resolve to nothing when no file begins with it. Within a prefix match, .tga still wins over .jpg. "stoat" shows the .jpg fallback: with the prefix "st" and no .tga beginning with it, it lands on stone.jpg. The test's name and its table should pin down four, five, three, two and one character names, plus the empty-result case. The exact file, the folder that is no texture and the path that tries to leave the folder keep their current expectations.